The command-line tool's entry point calls POSIX functions directly (write, dup, dup2, isatty, and errno handling) to send results to a copy of stdout while pointing descriptor 1 at stderr. That ties the executable to Unix, so it does not build on Windows, where the networking code already has its own platform layer. The entry point should behave the same on every supported platform, with nothing that is specific to one operating system.

Right now `main` records whether stdout is a terminal with `isatty`, duplicates descriptor 1 into `results_fd`, and uses `dup2` to point descriptor 1 at stderr. If either the dup or the dup2 fails, it falls back to running with `std::cout`. `FdBuf::sync` loops over `::write`, retries on EINTR, and returns -1 on a failed write or one that writes nothing. All of that is POSIX. Since the project already keeps OS-specific code behind `net/platform.hpp` with POSIX and Windows implementations, I will move these operations into `tq::os` rather than scatter `#ifdef`s through the entry point. That means adding `is_terminal(fd)`, `divert_stdout_to_stderr()`, and `write_descriptor(fd, string_view)` to the header and to both implementation files. On Windows they probably map to `_isatty`, `_dup` and `_dup2`, and `_write`.

`divert_stdout_to_stderr` has to combine the dup and the dup2 into a single result, returning a negative value on any failure. If the dup succeeds but the dup2 fails, it should probably close the duplicate so it does not leak. `write_descriptor` has to keep the full-write loop and the EINTR retry. `sync` now resets the put area whether or not the write succeeds, and still reports failure as -1. An empty buffer must count as success. Tests should check that results written through `FdBuf` reach the original stdout, that diagnostics written to descriptor 1 end up on stderr, that the fallback to `std::cout` applies when diverting fails, and that the terminal flag matches the original stdout.